If the program starts with standard input, output or error closed, the next file it opens, whether a spool, a journal or some other file, can land on descriptor 0, 1 or 2. That file then receives the trace or the reasons, or is read where a passphrase is expected. The program should make sure its own files never take those numbers, on Linux and on Windows alike.

Today the platform header offers nothing that fills the three standard numbers, and nothing that checks whether a stream sits on one of them. The spool from platformSpoolOpen and the journal from platformCreateFile simply take the lowest free descriptor. If the parent closed 1 or 2, later diagnostics get written into those files. I want a routine, called before anything else is opened, that opens the null device on every closed standard descriptor. On POSIX, open returns the lowest free number, which is fd itself because the lower ones are already open, and dup2 is only a fallback. On Windows, a missing CRT descriptor shows up as -1 or -2 from _get_osfhandle, and the Win32 standard handle also needs to be pointed at the same thing. The routine reports whether all three ended up open.

As a second guard, openSpool and journalCreate check the new stream with a standard-descriptor test. On a hit, the journal closes the stream and deletes its file only if the name still leads to it, and both then fail with EBADF. I also add a check that standard input is a given path, matched by device and inode, or by volume and file index on Windows, so callers can refuse to read and write the same file. Tests should close fd 1 or 2 before a run and confirm that nothing written to those streams reaches the spool or the journal.